Adding scores accepts only picture files. Users who have scores as PDFs have to convert them by hand first. Adding a score should also take PDF files and store each page as its own picture in the chosen folder. Any PDF that yields no pages, or only some, should be reported rather than dropped silently.

Today LibrarySession can add a non-root picture only from a file. addPicture takes a path or a PictureFile and names the node after the file. insertPictureRow reads the file's bytes itself and takes the extension from the file name. Its note falls back to the path. A PDF page has none of that: it is bytes rendered in memory, with a name and extension I pick. So I need an entry point that takes the name, extension, bytes and note directly. The name is cut to nodeNameBytes like every node's, and the ID is maxNodeId() + 1, matching the other add paths. Rather than duplicate the INSERT, I move its body into insertPictureBytes and make the file-based insertPictureRow call it. That keeps the explicit-ID comment and behaviour in one place.

Elsewhere, the add dialog filter has to accept PDFs, and PNG has to be a stored picture format, since rendered pages are probably PNG. Left-out PDFs join the existing warning. A test should check that a page row carries the given extension, bytes and note and gets the next node ID. It should also check that a too-long name is cut, and that file-based inserts still default the note to the path.